The code in FrmStart::connectWindowRowHover does not compile with clang older than 16, because its lambdas capture the structured-binding names from range-for loops. I want it to build on those older clang releases too. Behaviour must stay the same: hover and focus-loss handlers still fire per row index.

In connectWindowRowHover, two range-for loops destructure pairs with `const auto& [control, handler]`. One loop runs over `moves`, the other over `focusLosses`. Each loop then passes a lambda that captures `handler` by copy, either to onMouseMove or, wrapped in guarded, to the EventTap focusLost connection. Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it. That makes these two lambdas a hard compile error on those toolchains, while GCC and newer clang accept them.

The fix with the least churn is an init-capture, `h = handler`, which copies the member-function pointer into an ordinary lambda member. It is the same copy semantics as before, so nothing changes at runtime. I could rewrite the loops to use `.first`/`.second` on a plain pair variable, but that loses the readable destructuring. `control` is used outside the lambda, so it needs nothing. I'll add a short comment so nobody "simplifies" the capture back. The udHor/udVer spin lambdas capture nothing from a binding and can stay as they are. Other structured-binding captures elsewhere in the project probably need the same check. The real test is a build with clang 15, plus a check that hover and lost-focus still dispatch to the right row index.